Each of these operator source files instantiates the heavy binary arithmetic machinery for two operators, such as * together with /. That makes each one probably slow and memory-hungry to compile and limits parallel builds. Each translation unit should handle one operator, with no change in behaviour.

This file is headed "The * and / operators." It explicitly instantiates operator_function for both Mul and Div for the arithmetic module functions. It also defines nb_multiply and nb_true_divide, each forwarding through entry<&binary::arith_slot<...>>. Every arith_slot and operator_function instantiation probably pulls in a lot of template code, so pairing two operators per file doubles the cost of one unit. The +/- and //-% files have the same shape. I am stripping this file down to Mul alone and updating its header comment to match.

The Div instantiation and nb_true_divide must still be defined somewhere, most likely in a dedicated unit. Otherwise the arithmetic module and the number slot table will fail to link. I still need to check where the declarations live and that the build lists the new unit. A test should pin down that / still works through both the slot and the module function.